The headless emulator can only stream a clean, well-behaved scanner. Client code never meets packet loss, duplicates, reordering, corruption, delays or a scanner that drops off and comes back. There is also no way to steer a running headless instance from a test script. The headless mode should take a fault specification and a seed on the command line, so runs repeat and each scanner in a rig gets its own stream. It should also optionally open a control socket. Through that socket a script can change faults, load a CSV profile, start a replay, trigger an outage or read fault statistics, per scanner address.

Today HeadlessEmulator::start prepares each member, checks addresses and starts the scanners, and stop halts the listen timeout and each scanner. Nothing touches network behaviour. Scanner is gaining a ScannerFaults object with setFaultSeed, setFaults, faults and faultCounters, plus beginOutage. HeadlessOptions is gaining faults, seed (defaulting to kDefaultSeed, 1) and controlPath. My job is to wire these into the headless front end and make it a ControlTarget.

Seeding goes in prepare, right after applyPlan. The option comment says scanner k draws from seed + k - 1. Since members_ is a vector and prepare takes a Member&, I use the member's index, &member - members_.data(), added to options_.seed. That works only if members_ doesn't reallocate after it is filled, which I believe is true by the time prepare runs, but I should confirm. I apply options_.faults after the seed so the first packet already uses the seeded generator. When the spec isn't empty I emit a notice with the scanner name, the formatted spec and the seed, so a failing run can be reproduced from its log.

The control socket opens in start, next to checkAddresses. It goes through the same failure path, so members_ is cleared and start returns false with the server's errorString. An empty path means no socket, so openControl simply returns true. I keep the server in a unique_ptr and reset it in stop, before the scanners are stopped and members_ is cleared. That way no command can arrive and point at a scanner that is being torn down.

Every control command names a scanner by address. I put the lookup in one helper, addressed. An empty address means the first member, as the header comment promises. A non-matching address answers the command with "no scanner at …" and returns null, so each handler just bails. An empty members_ with an empty address also falls through to the error message, which reads oddly but is harmless. loadProfile reads the CSV with that scanner's own xemr and zdiap, replaces its profile, and calls showDrawnProfile so a running replay gives way. Replay loops. beginOutage answers asynchronously through the scanner's callback, which runs on the scanner's thread once the workers have stopped. The callback reports false when the scanner wasn't running, and I capture answer and length by value. stats returns one JSON line built from the counters and the current spec.

I could have made the control server call Scanner directly, but the ControlTarget interface keeps socket code separate from the rig layout. The window can use the same Scanner fault API through its own menu and dialog, without a control path. The command-line parser still needs --faults, --seed and --control, with parse errors for a bad spec or a seed out of range.

Tests should pin down a few things:
- the same seed and spec give identical counters over a fixed stream, and rig members get distinct seeds;
- an unknown address gets the error answer, and an empty address hits the first scanner;
- a bad control path makes start fail and leaves no members;
- an outage on a stopped scanner answers false;
- a CSV load replaces the profile and ends a replay;
- stop closes the socket before the scanners go away.